"All to Excel" first checks "Look for nuclei" and analyses every active row that has no figures yet, then writes the workbook. A new File menu item, "Report...", writes a quality-control page of the active rows. It needs the same preparation: an active row without figures should be analysed before the page is made. That way the report and the workbook describe the same rows, and the user never gets a page with unprocessed rows in it. The behaviour of "All to Excel" itself must not change.

Today Button1Click does the preparation inline. It sets CheckBox13, collects the indices of rows whose act box is checked and whose nuctxt is empty, and, if there are any, runs doitclick on each in index order under a window-modal QProgressDialog. The dialog's label reads "Picture k of n". After that the same function goes on to choose an unused workbook path and write the workbook. The report action needs exactly that first half and none of the second, so the preparation has to live where both can reach it.

I'll lift the preparation into its own member, analyseUnprocessedRows, and declare it in the header next to the new ReportClick and reportPage. Button1Click then calls it and carries on unchanged. I prefer this to having the report trigger Button1 or copy the loop. Triggering the button would write a workbook. A copy would drift. Because the new function owns the whole preparation, the nested if around the progress dialog can become an early return on an empty list. The order, the checkbox, the progress range and the final setValue stay exactly as they are. One edge case matters: when nothing is unprocessed, CheckBox13 is still checked before the return, as it was before.

ReportClick itself lives elsewhere and needs to call this first. A test should drive File, "Report..." on a fresh folder of three pictures. It should check that CheckBox13 ends up checked and that every row's nuctxt is filled. It should check that no workbook was opened and that the page names every row. The existing "All to Excel" tests should keep passing unchanged.